Opening the History page when there is no archive yet should not create one, and the page should still appear empty and sensible. At the moment the page only knows how to fill itself from the archive. When reading fails, the message box shows the archive problem text. A page with no archive to look at should instead say that there are no readings for the days shown.

Separately, the control-limits sentence always says "%5 of %6 readings outside them". That reads wrongly when the count is one. It should say "1 reading" in the singular, as other counted messages now do.

Today the view's `showNothing` clears the readings, statistics, per-form outside counts, chart and both tables. It then always writes `Archive_problem` into `PANEL_HISTORY_MESSAGE`. Its only caller is `ShowHistory`, which uses it when `readArchive` returns a negative status. The page code is going to check whether an archive is at hand before it fills the page, because looking at the page must not make an archive. That path needs an entry point that empties the view without touching the archive, and it must not claim an archive problem. So `showNothing` should take the message as a parameter. The failure path passes `Archive_problem.c_str()` exactly as it does now. A new public `ShowEmptyHistory(DayRange)` sets `shownRange` and passes the "no readings of these days" text.

That text already appears inline in `showMessage` for the case where `readings` is empty. I'll pull it into a small `noReadingsText()` helper so both places return the same translated string and can't drift apart. Setting `shownRange` in the empty case matters. Probably `ShownHistoryRange()` is read elsewhere, for example for exports or the day entries, and it should match the days the page says it is showing even when nothing was read. I considered having the page code call `ShowHistory` and let `readArchive` fail. That would wrongly show the archive-problem text, and it may well create the archive file, which is the thing to avoid.

For the control-limits line, the count of readings outside the limits is currently folded straight into one long format with "%5 of %6 readings". I'll build that tail separately with `OneOrMany(s.count, …)`, using "%1 of 1 reading outside them" for a single reading and "%1 of %2 readings outside them" otherwise. The main format then just takes "%5". This matches the singular handling going into the export and rebuild messages. Note that the choice keys on `s.count`, the total, not on the outside count. So "0 of 1 reading" is the intended phrasing. The `if (judgement.hasLimits)` branch needs braces now that it holds a local.

Tests should pin down a few things. With no archive present, visiting the History page shows "The archive holds no readings of these days." with empty tables and chart, and no archive file appears afterwards. A read failure still shows the archive problem. The control-limits line reads correctly for a form with exactly one reading and for several. Existing tests that compared the whole message may need to compare only the first line, since a limits line can now follow the target line.